Listing many cards reads each card's summary. Each summary line is now scanned for its property name twice, once to pick the summary field and once more when the line is split. Every matched value is also decoded into a fresh string before it is stored. The listing should skip this repeated work while producing the same summaries.

splitPropertyLine now calls nameEnd on the line itself. readCardSummary has probably already found that end to classify the field, so the name gets scanned twice for every summary line of every card. I'll give splitPropertyLine an overload that takes the known end. I'll keep the old signature as a thin wrapper that calls nameEnd, so other callers keep their behaviour. The caller passes its `end` even after reading an unfolded line. That holds only if unfolding leaves the name where it was, which is what happens when the name isn't cut by a fold. I should note that assumption at the call site.

For the values, summarise will take the PropertyLine and assign the decoded text into the existing field with assignDecodedValue. That reuses the field's storage instead of moving a temporary in. decodedValue becomes a wrapper over it. The target must not alias line.value. The early returns for plain ASCII and for ASCII after joining have to leave value assigned. Tests should pin identical summaries for folded names, quoted-printable values, charset conversion, and KIND/MEMBER/CATEGORIES.